The Linux build links libpulse and Qt Multimedia, along with libsndfile and its codecs, so they load when the program starts. Audio input capture should load them only on first use, like FFmpeg and libcurl, so the program starts without them. The install layout must then ship the capture library where the audio backend looks for it.

The install layout test lists the files each part of the program loads from its computed install folder. The keystone module, loaded from the libraries' folder when keystone mode starts, is one of them. Audio capture is being moved into a module of its own, and the Linux audio backend probably loads it when it first lists the inputs. The layout test needs a matching row for liblumidesk-audio.so under app/lib, not a directory and with no size, so that a missing or misplaced module fails here instead of leaving the microphone list empty with only a warning.

I follow the keystone row's form and comment style rather than adding a new check. Other tests cover the rest. The linkage test makes sure the capture library, its users and the program do not bind pa_context_new or QAudioDeviceInfo directly. The pulse test checks that a missing module, or a library without lumideskCreateAudioInputStream, gives a warning, an empty input list and no stream.